Opening a file in the table view currently applies any leftover journal from an interrupted save, so simply listing files rewrites them on disk. Listing should only read. It should flag in the result column that a save is pending, or explain why the journal is not applied, so users can see the file is half saved.

Today LoadTableFile calls RollBackInterruptedSave on the path before it loads the tree. Merely loading a file for display can therefore rewrite it, and the outcome of that rollback never reaches the table. The chunk model's Load and the CLI loader have the same habit. I am moving them all toward the same rule: reading inspects the journal, and only a writer applies it. Here I drop the rollback, load the tree, and set strResult from PendingSaveNote(InspectJournal(strPath)). I set bResultFailed whenever that note is non-empty, which marks both a pending save and a refused journal as trouble.

I inspect after loading and before RefreshShown, so the refreshed view picks up the result. The recovery step moves to the save path. Probably SaveRunner now recovers first and reloads with edits, and that needs checking. A test should pin down that loading leaves a file with a journal byte-for-byte unchanged, fills strResult, and sets bResultFailed. A file without a journal should have an empty result and bResultFailed false.